The quiz's tests get writable access to the colour/font settings window's internals. A test can set a slider's value or change other state directly, which a learner never could. That weakens the accessibility and keyboard tests, since a passing test may depend on a shortcut no real user has. I want tests to only read the settings window's controls. Any change they make should go through the window as a user meets it, by clicking, pressing keys, or using accessible actions and values found by control name.

Today `quiz.program.settingsWindow()` hands tests a mutable `keb::SettingsWindow*`, and the `ColourWindow` helper returns a mutable reference. The tests read `form`, `target` and `Slider1` through it. `AnOptionButtonsToggleIsAClick` also calls `Slider1[0].setValue(0)` on the member to reset the slider before checking that a second click on the chosen option runs again. Nothing stops a test from writing state it should only observe.

I'll have tests hold a `const keb::SettingsControls` taken from the window's `controls()`, and have `ColourWindow::window()` return that same const view. The compiler then enforces the rule, which beats relying on reviewers to spot a stray write on a mutable reference. The slider reset still has to happen, so it goes through `test::controlIn<ui::Slider>(s, "Slider1_0")`. That finds the control by the object name a user or assistive tool would reach, not by the member. In the accessibility and keyboard tests I keep the null assertion on `settingsWindow()` before calling `controls()`, so a window that failed to open fails cleanly instead of crashing. The second Escape case in the keyboard test goes through `controls().form` too. The test helper header include switches to `checks.h`.

Related fallout: `mnu_Danni` is now reached through a pointer. The out-of-list font size test can no longer write to the main window's record. Instead it builds the `Quiz` from `keb::defaultRecord()` with `kFontSizeItem` set to "20". The tests should still pin down that after a toggle and a reset, clicking `Option1_2` brings the slider back to 8. The full action-only run should still reach the same readings.